Moving surplus copies into the "same" folders is slow on large folders and its progress bar is misleading. Every copy is opened more than once: once to confirm it is still the file that was listed, and again to compare its bytes with the kept file. Progress counts every row of the table, including kept files and rows that are not copies, so it races ahead while the real work of reading copies lags behind. The same Changed and Differs verdicts should come from a single pass per copy, progress should follow the copies being checked, and it should still reach 100 when there is nothing to move.

Today `MakeFoldaAndMove` walks every row of `lpData` and reports progress as `(i * 100 + 100) / count` before it skips rows whose `folda` is "---" or whose `keptPath` is empty. For each real copy it calls `StillAsListed(r.path, r.bytes, r.mtimeNs)`. It then calls the public `SameContent(r.keptPath, r.path)`, which opens both files by full path through an `Fd` that opens in its constructor. It fstats both, requires regular files of equal size, treats the same device and inode as equal, sets sequential fadvise hints and compares 64 KiB chunks. So each copy is looked up at least twice by path, and the progress figure mostly measures cheap skipped rows.

I want one open of the copy to answer both questions. I will turn `Fd` into a plain owner of a descriptor it is given. `SameContent` becomes an internal helper that takes the two open `Fd`s and their fstat results, so the stat taken for the "still as listed" check also feeds the content comparison. A new internal check opens the copy with `openat` relative to a directory descriptor for `folder`, opened once before the loop. It rejects the copy as Changed unless it opens, fstats, is a regular file, and matches `r.bytes` and `MtimeNs` against `r.mtimeNs`. Only then does it open the kept file, by the last component of `keptPath`, in the same directory. Failure to open or stat the kept file counts as Differs, which is what the old `SameContent` returning false led to. I use `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` as the listing code does, so an entry swapped for a FIFO is opened without blocking and then rejected by the `S_ISREG` test. I drop the fadvise calls. Kernel readahead is probably enough for these linear reads, and the helper stays minimal.

I could have kept `StillAsListed` and passed it a descriptor, but it would still stat separately from the comparison. Folding both into one function that returns Verified, Changed or Differs keeps the loop's bookkeeping short: one branch sets the outcome kind and bumps `res.changed` or `res.differs`. If the directory itself cannot be opened, every copy is reported as Changed rather than moved.

For progress, I collect the indices of the real copies first and iterate over those, reporting `(k * 100 + 100) / surplusRows.size()`. When there are no copies the loop never reports, so after the loop I call `cb.progress(100)` once if the list is empty. Otherwise the bar would never finish.

Some edge cases need care. Taking the kept name from `keptPath` after the last '/' assumes the kept file lives in `folder`, which holds because listing does not enter subfolders. If there were no '/', `rfind` returns npos and npos + 1 wraps to 0, giving the whole string. The same-inode shortcut still returns true for hard links. Removing the `SameContent` declaration from the header means any other caller or test that used it by path has to change, and whether `StillAsListed` still has other users needs a look.

Tests should pin down several cases. A copy edited after listing, with a different size or mtime, is reported Changed and left in place. A copy with the same size and mtime but different bytes is reported Differs. A missing kept file gives Differs. A copy replaced by a non-regular entry gives Changed. A true copy is moved. Progress should rise over the copies only, end at 100, and be reported as 100 when the table has no copies at all.